The bridge that forwards a background job's window calls (terminal text, caret, repaint, progress, poll toggle) to the window's thread is not sound. The call queued to the window's thread holds a reference to a function on the job thread's stack, and that function in turn refers to the job's arguments and result by reference. If the bridge is cancelled or reset while a call is queued or running, the job can move on, and the window's thread may then touch stack memory that no longer exists. Queued calls should own everything they use, so that cancelling a bridge mid-call is harmless.

Right now `ThreadBridge::Run` takes the call by const reference. On the context's thread it runs the call at once. Otherwise it checks `cancelled` under the shared mutex, records the generation, and queues a lambda with `invokeMethod` that captures `&call`. Every public method builds that call with `[&]`, so the text, the ints and the bool, and in `TerminalText` the local `QString` the result is written into, all live on the job thread's stack. The existing comment argues that this is fine because a cancelled bridge skips the queued function. But that check happens once, when the queued function starts. If cancellation lets the waiting job return while the window's thread is already inside the call, or is about to use `call`, the reference is dangling. Even when it works, the window's thread is reading and writing another thread's stack.

The fix is to make the queued function own its work. `Run` takes a `std::function` by value and moves it into the lambda's capture. Each forwarding method captures `this` plus copies of its arguments instead of `[&]`. `QString` copies are cheap through implicit sharing and safe to hand across threads. For `TerminalText`, the result goes into a `std::make_shared<QString>` that both sides hold, and the job reads it after `Run` returns. If the call was skipped because of cancellation or a stale generation, it returns an empty string. I considered keeping references and tightening the locking around the cancel check, but that only narrows the window and still has the window's thread reaching into the job's stack. Ownership removes the problem outright. `target_` still lives as long as the bridge, which I am assuming the bridge's owner already guarantees. That is worth a look.

On the context thread's own path, `call()` runs directly and nothing changes except that the function object is now owned. The header declaration of `Run` has to match the new by-value signature. I should also update the comment above `invokeMethod` to describe ownership rather than the skip-on-cancel argument.

For tests, the port-change test in the window tests currently does a single `processEvents` after the job goes idle. It should instead wait with `WaitFor` until the port device becomes the second path, because that change is made on the window's thread after the job reports it has finished. A useful extra test would cancel a bridge while a `TerminalText` call is queued, let the job return, and then process events, checking that nothing breaks and that the job got an empty string.